On the EQ graph pages, nothing tells the user which band a node belongs to while the pointer rests on it. Each band's frame shows its caption in the same fixed look, so matching nodes to band frames is guesswork. The band frame's caption should turn red and bold while that band's node is under the pointer, and light blue and regular otherwise. Frames that are not band frames keep today's caption look. Redrawing the graph and page panels as nodes move should also stay cheap, with no repainting of the stacked pages underneath.

Today FramePanel::paintEvent fills a rounded translucent box and, when there is a caption, draws a header strip and the caption text. The caption always uses look::uiFont(11, true) and look::kCaption. No state changes it. Band frames are ordinary FramePanels, so the node editor and view being wired in have nothing to call when the pointer enters or leaves a node.

I'll add setHighlighted(bool) and keep the flag as std::optional<bool>. The optional gives three states. A frame that has never been set keeps the plain caption look, meaning bold and kCaption. Set to true, the caption is bold and red. Set to false, it is regular weight and light blue. A plain bool would push every non-band frame into one of the two band looks. A flag plus a separate "is band frame" bool would work, but it is clumsier. The font weight becomes highlighted_.value_or(true), so an unset frame stays bold. The pen picks kCaption when the optional is empty, red when it is true, and (128,128,255) when it is false. setHighlighted returns early when the value is unchanged, so hover traffic doesn't cause needless repaints. The getter reports false for unset frames.

Since node drags and hover now repaint often, I'll mark PagePanel and GraphCanvas with Qt::WA_OpaquePaintEvent. PagePanel's gradient covers it fully, and GraphCanvas paints an opaque grid picture, so Qt doesn't need to paint the stacked pages behind them. This is only correct if both really cover every pixel. The grid pixmap being opaque still needs a check. FramePanel draws translucently, so it must stay non-opaque.

A test should cover three things. An unset frame paints the old look. Toggling between true and false changes colour and weight. Setting the same value twice triggers no update.